Pictures of the host screen can only be made at a uniform scale of the screen's own size. A headless run cannot produce a phone-shaped picture, and a window of any other size cannot show the screen. Screen pictures should fill a given pixel size, with the screen scaled to fit without stretching, centred, and black bars on either side.

Today `HostScreen::renderImage` takes a scale and builds a `BitmapContext` of exactly `size` at that scale. `HeadlessHost::screenshot` duplicates that by hand so it can save a PNG. Nothing handles a target whose aspect differs from the screen's. I want one letterbox fit, built from the screen size and the target pixels, to supply the scale and offset. The fitted drawing fills the whole bitmap black, translates by the offset divided by the scale, clips to the screen rect, then calls the existing render. `renderImage` and a new `savePng` both go through that path, so the headless host only has to ask for a fit.

The bitmap is made in points, pixels divided by the fit's scale. That way its pixel size comes out as the requested pixels and not the screen's size times the scale. The headless host falls back to `size` times `scale_` when no pixel size is set, which should match the old output. The SDL host can use the same fit to open a window that fits the display and to map mouse positions back to points. A test should render at 720 by 1440 and check the picture's dimensions. It should also sample the bars above and below, both corners of the screen, and the middle to confirm nothing is stretched.